Two problems with the chat window. First, it opens wherever it likes, often on top of the main window, so it hides the board during play. It should open beside the main window, not overlapping it, and stay fully on the screen's usable area. Second, a peer can send a flood of very short lines. The character bound on the transcript does little against this, because each row costs far more than its few characters, both in the transcript and in the text box. The box also keeps undo history and redraws for every single line. The transcript and the box should stay bounded however many lines arrive, and the box should update once per batch rather than once per line.

Today the chat tests read `txtLog()->toPlainText()` right after `AddChatLine`. That probably works because the box takes each line as soon as it arrives. The transcript is bounded by `kMaxLineLength` per line and `kMaxTranscriptLength` in total. Neither bound helps against tens of thousands of one-character lines: each one becomes a block in the `QPlainTextEdit`, an entry in the undo stack and a repaint. The peer decides how much arrives, so that cost is the peer's to choose.

I bound the transcript by rows as well, with `kMaxTranscriptRows` next to the character limit. A row count has to match what the box does. A line with a break inside takes more than one block, and "\r\n" counts as one break. So `ChatLog` keeps a per-line row count alongside `lines_`, plus a running total. Dropping the oldest lines then stays constant-time, like the length bookkeeping already is.

For the box, I make it read-only history with no undo stack. Lines collected during one pass of the event loop go in as a single edit, followed by a single trim of the oldest rows. I could append with a row limit per line and let the document's own maximum block count do the trimming. That still redraws per line, and the box would drift from the transcript once the two bounds disagree. Batching keeps the box an exact image of `Text()`, only deferred.

That deferral changes what every existing test must do. Each comparison of the box against `Shown(chat.Text())`, or against a literal, must first let the pending lines in. I add a small `Box(chat)` helper that calls `ShowPendingLines()` on the window and then reads the text. The direct reads in the not-connected, send, receive, fresh-window-after-close and bound tests all switch to it. The caret check after "newest" still reads the cursor directly, since the helper's flush has already run.

For placement, `ChatLog` gets an optional main window. It keeps it through a `QPointer`, because that window may go away first. When opening, the chat window is placed beside that window's frame and clamped into the available geometry of its screen. The test puts a small main window at the origin, opens chat with one received line, and checks two things: the frames do not intersect, and the screen's available geometry contains the chat frame. Without a main window, behaviour stays as it is.

The flood test should pin down several points. It starts with a two-row line, "first\nof two rows", so that row counting is exercised and that line is gone at the end. It checks that undo is disabled on the document. It sends three times `kMaxTranscriptRows` lines and counts `contentsChange` signals. The count is zero immediately, because nothing happens synchronously. The count becomes non-zero later, and stays at most two: the oldest rows out and the new ones in. `Lines()` then holds exactly `kMaxTranscriptRows` entries, starting at `flood - kMaxTranscriptRows`. The document has `kMaxTranscriptRows + 1` blocks, counting the empty last block after the final break. Finally, the box matches the transcript.